Scanning a single file that no folder entry names, such as a copy of standard input behind a descriptor path, reports an open problem and the file goes untested. Such files should be tested for infections, though never acted on, because users do pass them.

Today the worker opens a lone regular target only through openNamedFile. That function ties the file to its folder and entry name so that any later action lands on the same file. A descriptor path or an unlinked temporary has no matching entry, so the open fails with an entry-changed error and the worker only records a problem. I don't want to loosen openNamedFile, because its check is what keeps actions on the right file. Instead I'll add a second open that follows links: O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat. It refuses anything that is not a regular file, reporting the same entry-changed code, and returns a HeldFile carrying the identity and size.

The worker uses this fallback only when the named open failed with isEntryChanged. Any other failure still becomes a problem, as before. handleFile's folder parameter has to become a pointer so that the lone file can be passed with a null folder and its held descriptor. Because opened is non-null, folder->openFile is never reached for it. The walk's callback passes &in. I still need to check that the action paths cope with a null folder and act on nothing. A test should scan such a file and see its infection reported, while an ordinary open failure still shows up as a problem.